The oscilloscope chart's overlays get in each other's way. The off-scale markers ride at the top edge above each series' highest point, and the reference run's note sits in the top-left corner. They can land on top of one another and on the traces, and their text is hard to read over the black area. We also need a way to mark one instant of a run, the measuring point of a plan row, so that users can see where a value was read. All overlays should stay readable, lie fully inside the plotting area, never cover each other, and move correctly with zoom and pan.

Today each trace owns a QCPItemText as its off-scale marker. UpdateOffScaleMarkers places it at the top of the plotting area, centred over the highest point above the axis, with the text in the series' colour. The reference note is another QCPItemText, Note_, anchored in the top-left corner. Each item is placed on its own and knows nothing of the others. Two series peaking at close times can therefore put their markers over each other, and either marker can sit on the note. The lettering lies bare over the black area and the traces, so it is hard to read. There is also nothing for marking an instant, which the plan window needs in order to show where a row's reading was taken.

Items with independent positions cannot fix this. What I need is one pass that knows the plotting area as it is laid out at drawing time and places every overlay in turn, moving any that would cover an earlier one. So I am dropping the QCPItemText members, and the forward declaration of QCPItemText goes with them. In their place a single layerable, Overlays_, draws over the traces. It calls a DrawOverlays(QCPPainter*) that places and paints everything at once. Each overlay becomes a small Plate: its text, the ink of the lettering, the colour of its frame, and the rect where it was last drawn. The plate is filled with the panel's shade and framed in the colour of what it names. Keeping the rect on the plate is what lets OffScaleRect, ReferenceNoteRect and MarkRect report honest positions after a replot.

The markers no longer follow the peak. They go against their series' own axis, at the left or right top corner, and the markers of one axis stack downward in the order the series were added. That order is fixed and easy to read, and it avoids collisions between neighbouring peaks. The note moves to the bottom-left corner, away from the markers. When it is wider than the area, it is shortened with "…". NoteText_ keeps the full string, so ReferenceNote still returns it unchanged. The general rule is that a plate which would cover one placed before goes below it.

The mark is a Mark struct holding a shown flag, the time, a label plate and the line as last drawn. The public calls are ShowMark(time, label), HideMark, MarkShown, MarkTime and MarkLabel, plus MarkRect and MarkLine for where the label and the dashed vertical line lay. It moves with the time axis. When its time falls outside the range shown, the rect is empty and the line is null, and a hidden mark's label reads empty. Showing another mark replaces the first. The label sits at the top of the area beside the line, and it takes part in the same placement as the other plates, so it cannot land on a marker.

Because the overlays are now painted by hand, they have to stay sharp at every scale a picture is made at and remain text on a PDF page. That work belongs in the implementation alongside the painter helpers, and the header only needs the QCPPainter declaration and QLineF. The comments at the top of the class and on ReferenceTrace need to describe the new places. The plan window's row run in the main window will call ShowMark, so that path needs a look too.

Tests should pin down a milling run over 4000 N with a reference and a mark. The note, both markers and the mark's label must each lie wholly inside the plot area with no two intersecting. The force marker must sit at the left edge, not over its peak, and keep its frame in the trace's colour. The mark's line must stand at its time's pixel and disappear once the range excludes it.